When a channel's tone is a DCS code that the family's tables cannot display, the editor keeps the raw bits so nothing is lost. But deleting that channel and typing a new frequency into the row, or filling the row through Auto Set, leaves the old tone in the new channel. A new channel should start with no tone. Channels that are not touched should still keep theirs.

The editor keeps tone bits it cannot show in the CTCSS/DCS cells, for example a DCS index of 100, beyond the 84 codes with no INV. It keeps them per grid row in its data so they survive a save. The cleanup in subChannelDataDelete empties the cells and modPublic.chanParaRows, but it never touches that kept tone. So when a frequency is typed into the emptied row, the record is rebuilt and the hidden DCS flag and index come back. Auto Set's EditorFill::setCell writes the template's frequency over a row the same way and has the same leak. I'll add a forgetKeptTone(data, grid) helper and call it when a row is cleared. That covers both the row itself and the paired TX row (g + 1), whether that row is cleared through the lambda or only has its chanParaRows emptied. EditorFill calls it when the kFreq cell is set. The grid row there is the scroll value plus visibleRow.

A test in the channel page should give channels 2 and 4 an out-of-table DCS and delete channel 2 with Ctrl+D. It then types new frequencies in that row and the next. The expected result is that channel 2's DCS flag and index are zero, and so is the byte at offset 8 + 3, which is probably the TX half of the record. Channel 4 should keep flag 4 and index 100. A matching Auto Set test should show the same: the range 5–7 loses the tone on channel 6, while channel 9 outside the range keeps it.